The cluster overhang figures and the overhang page say "no arrow" with a magic row of -1. Callers must remember that sentinel and compare against it, which is easy to get wrong. Absence of an arrow row should be expressed explicitly in the type, and tests should check for that absence.

Right now `OverhangFigures::arrowRow` is an int that defaults to -1. `ComputeOverhang` and `OverhangPage::doOverHang` both test `arrowRow >= 0` to decide whether to fill in the actual-space text. `drawClusterArrow(int row)` uses the same check to place or hide `imArrow`, and the page keeps `arrowRow_ = -1`. Nothing in the type ties -1 to "none of the five sizes", so each reader has to know the convention. Holding the row in `std::optional<int>` makes "no row" a value of its own. I prefer that to adding a separate bool beside the int, because the two could drift apart.

I need to change the struct field, its comment, and `<optional>` here. On the page I need to change `arrowRow_`, the `arrowRow()` accessor and the `drawClusterArrow` parameter. The checks become plain truth tests, and the layout call dereferences the row. One edge case matters most. Wherever the row is assigned, probably in `ComputeOverhang`, nothing may still store -1, because an optional holding -1 counts as present. Any leftover `>= 0` comparison also needs a look. The accessor comment still mentions -1 and should be updated. The tests for a 2048-byte cluster should expect `std::nullopt`, an empty `actualText`, a hidden arrow and a visible panel.